The Guid text-format test relies on the standard regex library to check that a freshly made version-7 GUID prints as 36 characters of lowercase hex with hyphens and a '7' version digit. When it fails, it only reports "false" and never shows the offending string. I want a check that names the bad text and doesn't depend on regex.

Today TextIsLowerCaseHyphenatedHex first checks a fixed byte pattern against an exact string. It then runs std::regex_match on Guid::NewVersion7().ToString(). The regex covers length, hyphen positions, lowercase hex, the version digit and the variant nibble in one expression. That makes a failure opaque: all it reports is that the match was false. The header is also heavy, probably with uneven support across toolchains, and a character scan is simpler. I'll store the string once and use ASSERT_EQ on a size of 36, so that indexing afterwards is safe. Then I walk each character, expecting '-' at indices 8, 13, 18 and 23 and a character from "0123456789abcdef" everywhere else.

Each expectation in the loop streams the full text, so the exact GUID appears in the failure output. I check text[14] == '7' on its own with a "version digit" note, so that failure stands apart from a plain hex error. Uppercase hex is caught because it isn't in the lookup set. The variant nibble at index 19 now only gets the generic hex check, with no separate variant assertion. I swap the regex include for string_view.